Converting very large text is costly today. `transcode` turns the whole input into UTF-16 and then into the target page, so at its peak the source bytes, a full UTF-16 copy and the growing output all sit in memory together. Huge inputs can therefore run out of memory when they need not.

Conversion should handle text of any size, and its results and errors should not depend on how the text is split internally. When a conversion runs out of memory or the converter fails, the exception message should say what failed. Callers should be able to rely on that.

Today `transcode` is simply `to_narrow(to_wide(text, from), to)`. The full UTF-16 form of the input is built before any output exists. `wide_of` and `narrow_of` live in the anonymous namespace. They take the UTF-8 fast route only when the text is no longer than `detail::utf8_fast_limit`. Longer UTF-8 text goes through the shared ICU converter instead. `wide_to_bytes` keeps its own copy of the Latin-1 mapping with a replacement character, separate from `detail::map_units`.

The memory cost comes from holding every form at once. The transcoder type already carries state between pieces, including held UTF-8 bytes, HZ escapes and a pending high surrogate. So I make `detail::transcode` feed it slices of the input and let it write into one output string. Inside `step`, the transcoder also splits whatever it gets into `detail::piece_size` chunks, so the wide buffer between its two sides stays small. Its local `utf8_complete` moves into detail so the one-shot path can share it. Growing the output by repeated appends is wasteful at this scale. After the first piece, I take the ratio of output to input, reserve for the whole text at that rate plus `text.size()/64 + 64`, and do it once. If that reservation cannot be met, `detail::reserve` should throw `out_of_memory` with a message.

I am not keeping the size cap on the UTF-8 fast route. `utf8_to_wide` and `wide_to_utf8` take a piece size, so they can walk long text too. For one-shot calls, `wide_of` and `narrow_of` move into detail and take a piece argument that `to_unicode`, `from_unicode` and the UTF-8 helpers honour. Those signatures, and a default presumably equal to `piece_size`, still need to be added. Exposing the piece size lets a test force tiny pieces without gigabytes of input. `wide_to_bytes` goes away once `map_units` takes the optional replacement.

Edge cases need care. A piece size of zero would loop forever, so I clamp it to at least one. Empty input must still give empty output whatever the pages. The transcoder already refuses to start on empty bytes, and its `encode` must now also return early when no wide text, converter or pending surrogate exists. That way an invalid target page behaves as `to_narrow` does on empty text. When the first piece is the whole text, I skip the reservation. The estimate should also never trigger more than once. The callers' own replacement still bypasses the UTF-8 fast route, because that route substitutes only U+FFFD. HZ output still gets its closing escape from `hz_walker` after `from_unicode`.

Errors change as well. `out_of_memory` and `generic` should say what failed, for example naming the ICU call and status. `open_converter` should go through `throw_for` for allocation failures. The header comment needs rewording: text of any size converts, and only `invalid_codepage` and `unmappable_character` keep empty messages. The existing test on empty messages becomes a test that only converter failures carry one.

The key test compares outcomes, text or error message, across piece sizes from one up to a handful against the default. It should cover both directions and `transcode`, over every served page. The input should be randomly generated text with mixed widths, emoji and lone surrogates. Encoded bytes should be spoiled by inserting or deleting bytes that cut characters or escape sequences. A fixed seed keeps failures reproducible. Separate checks pin the exact `throw_for` message and the `out_of_memory` text from an impossible `reserve`.